The oscillator's inner loops run only at the SSE2 baseline, even on processors with AVX. There the three-operand encodings of the same instructions would save register copies in the hottest paths: wavetable reads, premixing and run rendering. I want those paths to use AVX where the processor has it and fall back to SSE2 where it does not, without changing a single output sample. Reference songs must stay bit-identical across builds and platforms.

Today WaveOscillator::renderRun and WaveOscillator::premix are plain functions. The file-local templates readRun and readTermsRun are ordinary non-inline templates in the anonymous namespace, so they build only for the baseline target. A shared header is gaining a BRUMVEX_HOT macro. On GCC targeting x86-64 ELF it expands to target_clones("avx", "default"), and elsewhere it expands to nothing. I mark renderRun and premix with it so the loader picks an AVX or a default clone.

Cloning only the outer function is not enough. If readRun and readTermsRun stay separate out-of-line functions, both clones call one baseline-built copy, and the inner loops never see AVX encodings. Forcing them inline with always_inline puts their bodies into each clone, so each clone is compiled for that clone's target. The resonant filter, the LFO helpers and the element-wise run steps get the same treatment for the same reason. Cloning every helper separately is the other option, but it would add dispatch on small calls and would not fold them into their callers.

Equal results depend on the same IEEE operations running on the same lanes in both clones. The "avx" clone does not enable FMA, so the compiler cannot contract multiply-adds. I should still check that no build flag enables contraction on its own. Clang, Windows and non-ELF builds get only the baseline, and this is the reference the AVX clone must match. A test should render the reference songs and compare them bit for bit against stored output. Ideally that test runs on an AVX machine and again with the default clone forced.